When a send fails or acts strangely, nobody can see what the client and the SMTP server actually said to each other. The client reports steps, notices and progress, but not the dialogue itself. I want a transcript of the session: every line sent and received, plus short notes on the lookup, the connection and the message's size. Anything carrying the user name or password during login must appear as "(hidden)". The message body must stay out, though its header may be shown. Without this, users and support can only guess why delivery failed.

Right now the login lines go out through sendSecret(SecretBytes), which only marks the ask, queues the secret bytes and flushes. The message header goes straight into m_queue through append(encoder->header()). No copy of either reaches the listener. The listener interface will gain a smtpWire callback that takes a WireLine with Sent, Received and Note directions. The helpers tell and note will feed it, and hear will break received bytes into lines. What is left in this part is the outgoing side of the login and the header.

Login lines can't be copied straight into the transcript, because the bytes are the secret. So sendSecret will take a second argument, the shown text, and tell it as a Sent line before queuing. LoginExchange already knows which parts are secret, so it will provide shownCommand() and shownAnswer(). A response built from the user or the secret becomes "(hidden)". Fixed answers such as "*" or the acknowledgement of a token refusal appear as they are. I would rather have the exchange decide this than have the client try to redact bytes it cannot interpret. On a 334, I will also note the decoded challenge through challengeText when it is base64 of UTF-8 text, and skip it otherwise. I must call answer() before shownAnswer(), because shownAnswer reflects the last answer. The kContinue case needs its own braces now that it declares locals.

The header carries no secret and shows what the recipients will see, so I will split it on LF, drop a trailing CR, and tell each non-empty line. The body is never told; elsewhere a note gives its size instead. Tests should check that a password or token never appears in any WireLine, that "*" does, that header lines arrive without CR, and that no body text reaches the listener.